When saving a preset under a name that is too long for the file system, the save fails as it should. But the alert that reports it is unusable. It quotes the whole path, and a path with no spaces is treated as one word, so the window grows as wide as the path and runs off the screen.

The "Preset not saved" alert should still name the full chosen path and say why the save failed (the name is too long). It should also stay a readable width, with the path wrapped onto several lines.

The save-as flow already turns a failed write into a single "Preset not saved" alert. The existing test only covers an empty file choice and checks that nothing is written. I suspect the width problem comes from how the framework's alert window sizes itself. It probably wraps only at spaces, so one unbroken path decides the window width. A 300-character name makes that path far wider than any screen. I still need to check whether the message currently carries the system's reason for the failure. The test should require it, using std::strerror(ENAMETOOLONG), since that is what tells the user to choose a shorter name.

I don't want to truncate or elide the path, because the user needs to see exactly what was refused. I also don't want to hard-cap the window, which would clip the text. A better fix is to break words that are wider than a line before the text reaches the window. Paths should break after their separators, and only a run with no separators should be cut mid-word. Short words keep their lines, and nothing is added except line breaks. The look-and-feel's alert message font should decide the width, so the wrapping matches what gets drawn.

The test will choose a 300-'n' name, run saveAsFileChosen, and check the title. It will check that the message contains the full path and the strerror text. Then it will build the alert the way the framework does, through the associated component's LookAndFeel createAlertWindow with the same title, buttons and icon. It will take a snapshot and require the window to be at most 900 pixels wide. It will also require the window to be taller than one showing a short path, which proves the path wrapped rather than being dropped.